The "No thanks. Just send the invitation e-mail." choice does more than send a mail. It creates an account for the address and puts that account into the inviting user's network as a co-worker. The mail then tells the person an account has been prepared for them. What is wanted is a plain download invitation: no account and no relation, one mail to that address only, the same daily invitation limit, and the person later signs up normally. Invitation mails are also malformed. The code paragraph sits after `</html>`, text lines start with blanks, and the program's name and sender are wrong.

Today the client's "just send the invitation" path goes through the same service work as a full invitation. inviteUser refuses an address that already has an account. It counts the caller's INVITATIONS rows since a day before against invitationsPerDay. It then makes an account in the invited state, related on both sides to the inviting user. The relay operation only lets one mail through to an address that was invited this way. That is probably why the download path borrowed the full invitation: without it, the relay would refuse the mail. The price is a stray account and a stray co-worker, and a mail text that talks about a prepared account and an invitation code.

I want a separate service operation for the download case. It checks the address, answers 1 if an account already uses it, and answers 2 once the day's limit is reached. Otherwise it stores only a record of who invited which address, in which language, and answers 0. I am not adding a flag to inviteUser, because that would keep every account-making step one condition away from running. The daily count moves into a shared helper, so both kinds of invitation count against one limit. The relay then accepts either an invited account or such a record, still for one mail and one recipient. When the person signs up on their own, the record should go away and no relation should appear.

The mail itself needs work on the relay side. The invited-account code paragraph is appended to the page body, which is a whole HTML document, so it lands after `</html>`. It belongs just before `</body>`. The plain-text part derived from the HTML keeps the page's indentation, so its lines need trimming and runs of blank lines need collapsing. The sender's display name becomes "Tarvix™". That name is not ASCII, so it goes out as an encoded word and not as a quoted string. The existing checks on the From header in the SMTP and outbox tests change to the base64 UTF-8 form. The SMTP test's HTML check becomes "contains" rather than "starts with", since the page body probably no longer opens the part exactly.

Edge cases to cover are these. The inviting user's own address answers 1. A second relay to the same address is refused, and so is a relay to any other address. A download invitation after two full ones hits the limit with 2. The German page ("invitede") must come through intact. The account mail must keep its code in both parts, and the download mail must have none.

Checking mail shape by regex is fragile, so I hand the .eml files to Python's e-mail parser with the default policy. From it I take the content type, the leaf parts, the defect count, the From display name, both bodies, and whatever follows the last `</body>`. That gives a real reader's view of multipart/alternative with text/plain then text/html, no defects, "Tarvix™" as sender, and only `</html>` after the body. The pages are fetched by posting to the service's .dbsp pages, the way the client does.

The tests should pin down a few things. For the download invitation: no USERS row, verifynewemail reporting the address as free, and no relation besides the host's own row. After the relay, exactly one outbox file, whose text avoids "prepared" and "invitation code" and asks the reader to create an account. After sign-up, a working login, an empty record table, and still no new relation. For both mails: no "Plomo" anywhere, no line with stray blanks, and no triple newline. The intro paragraph's line break should survive into the text part as "Hola,\ntrabajemos juntos.".